Today, a caller running a tool through the progress-bar wait helper can get back the tool's error output but not its standard output. Callers that need what a tool prints on stdout have to drive the process themselves. The helper should also hand back that standard output, for any caller that asks for it.

RunAndWaitWithProgress builds a Runner::ToolProcess, asks it to keep the error output only when `errors` is non-null, waits with Runner::waitForTool, and then copies errorOutput() into `errors`. ToolProcess can also keep standard output through keepStandardOutput() and standardOutput(), so I am not bringing in a separate QProcess. I will mirror the errors path. A trailing `QByteArray* output = nullptr` keeps every existing call compiling. When `output` is set I call keepStandardOutput() before start() and copy standardOutput() after the wait. That copy happens before the applicationIsQuitting early return, as the errors copy does.

The data is kept "as Runner::ToolProcess keeps it". The runner test shows that keeping is capped at a megabyte, so I will say so in the comment rather than promise the full stream. When the start fails, the function returns at once and `output` is left untouched, just as `errors` is. The header needs QByteArray included. A test should check that stdout reaches `output` and that a null `output` changes nothing.